When the loader starts, it clears away half-written copies that an interrupted install left beside the program's files. It picks them out by name only: a dot, the name of an installed file, a dot, then six letters or digits. Hidden copies that people keep beside those files often fit that shape, for example ".Settings.xml.backup" or ".menu.txt.Before". The loader deletes them without warning. Only the loader's own leftovers should be removed. Anyone else's hidden files must stay untouched, whatever they are called, so that starting the program never destroys a person's backups.

Today stagingPattern builds the temporary name as "." + file name + ".XXXXXX". mkostemp fills in the six X's. At start, RemoveStagingLeftovers lists every entry in the folder, hidden ones included. It skips any entry shorter than 9 characters or not starting with a dot, and takes the middle part, entry.mid(1, size - 8), as the candidate file name. If that name is among the installed files and isStagingName accepts the entry, the file goes. The only thing isStagingName checks is the prefix "." + name + "." followed by exactly six characters from [A-Za-z0-9].

That test is far too loose. "backup" and "Before" are six letters. A random-looking suffix such as ".Bramblecot_Main.Qw3rty" fits as well. The cause is that the loader's temporary names carry nothing of their own, so they look like any ordinary hidden copy. Tightening the character class or the length would not help, because a person can pick any six letters. Keeping a record of which temporary files the loader created would cost extra state on disk, and that record would need cleaning up after a crash too. The simplest fix is to put a mark in the name that only the loader uses. I'll add StagingMark, ".bramblecot-staging.", between the file name and the six characters. I'll also give the 6 a name, UniqueLength, so the length arithmetic reads clearly. mkostemp only needs the X's at the end, so "XXXXXX" stays last in the pattern.

RemoveStagingLeftovers needs its arithmetic rewritten around the mark. The extra length is 1 + StagingMark.size() + UniqueLength. An entry no longer than that cannot hold a non-empty name, so it is skipped. The name is entry.mid(1, size - around). isStagingName then checks the prefix "." + name + StagingMark and the exact total length. It keeps the anchored six-character regular expression on the tail. The rest of the function stays as it is: the check that the name belongs to an installed file, and the later handling that leaves links, folders and files still held open.

This affects some edge cases. A file named in the old style, without the mark, now looks the same as someone else's copy and is left alone. A suffix of five or seven characters, or one with a character that is not a letter or digit, still fails. So does an entry with no leading dot, or one that names a file the update does not install. A name with something appended after the six characters, such as ".bak", yields a middle part that names no installed file, so it is skipped. A staged file in a subfolder such as Reports is named the same way and is found by the same rules.

The existing test WhatAnInstallCutOffLeftIsRemovedAtTheNextStart has to use the marked names for its leftovers and for every near-miss. That includes the link, the folder and the held file, so each still tests what it did before. I'll add two unmarked names to the files that must survive: ".tool.sh.a1B2c3", which used to be deleted, and ".tool.sh.backup".

The test for leftovers beside the program, with no reachable update location, should check the point of the task directly. I'll write the program and a menu.txt next to it. Then I'll place ".Settings.xml.backup", ".menu.txt.Before" and ".Bramblecot_Main.Qw3rty" beside them and expect all three to survive a run. The marked ".Bramblecot_Main.bramblecot-staging.Qw3rty" should still be removed, and the program must still start once. Whether Settings.xml and menu.txt are among the names that folder is checked against still needs a look. Either way, the three copies must remain.